The service lets clients set a server attribute by POSTing to the attribute path, but there is no way to read one back over HTTP; a GET there is presumably answered as a wrong method today. Clients need to fetch a single attribute's current value by name, as plain text, so they can check what is set without going through the library.

Right now `kRoutes` maps only POST on `kAttributePath` to `Route::kAttribute`, and `Dispatch` hands that to `TakeForm` and `SetAttribute`. I want a second entry, GET on the same path, mapped to a new route. A GET carries no form body, so `TakeForm` does not fit. I take the name from a single `name` query value through `OneQueryValue`. If it is missing, the answer is 400 with the same "malformed-attribute" reason the setter uses, so clients see one error vocabulary. The answer is immediate, so `Dispatch` wraps it in `Answered`. The header needs the new enum value and the `ReadAttribute` declaration.

`ReadAttribute` first checks the name with `AttributeStore::IsValidName`, refusing invalid ones with 400. It then looks the name up in `attributes_.Values()`. An absent name gets 404. A found one gets 200 with the value as the body and content type "text/plain; charset=utf-8". I read from the store the service already keeps rather than adding a server round trip per request. How that store is filled, probably partly through the library's new `GetAttribute`, still needs a look. Tests should cover a missing or repeated `name`, an invalid name, an unknown name giving 404, a known one giving its exact body and content type, and POST still setting attributes.